Two things about downloading from the instrument need fixing. First, the device-information reply is rejected as short unless every byte arrives, even though only its leading part is ever used; a reply that carries all of the bytes we read should be accepted. Second, "Отмена" is handled poorly. It can sit through a whole wait for a stale answer or for a reply before taking effect. It also hides real faults: a transfer failure that happens after the user cancels is reported as a plain "not ended". Cancel should take effect promptly, and genuine failures should be reported as they are.

Today RunDownloadSequence starts by calling link.DrainReplies() and then sends each command through a small lambda. The lambda looks at the stop flag once, before the request, and treats any reply with fewer bytes than the buffer length as kStatusShortReply. After the sequence returns, TDownloadThread::run rewrites every nonzero status to kDownloadStatusNotEnded whenever m_stop is set. So cancelling only works between commands. A cancel during the drain, or while a reply is awaited, waits for that drain or read to end, and the transport promises only that each transfer ends within 2000 ms and the drain within a few seconds. Whatever failed in the meantime is then hidden behind "not ended".

The short-reply rule is too strict for GetDeviceInfo. DecodeDeviceInfo reads only the leading part of the reply, so a reply that stops after those bytes still carries everything we use. I'll give the lambda a separate `needed` count next to the buffer length. The buffer stays full-sized so a longer reply still fits, but the check compares the received count against what is actually decoded, a new kDeviceInfoReadSize for the info reply. I'll zero-initialise infoBytes as well, so the unread tail is defined regardless of what the transport does. The transport's contract already says it zeroes the reply buffer. GetDeviceName, GetResultHeader and GetResultSamples still need every byte, and StartResultRead needs none, so those calls pass their full length or zero.

For cancel I want the stop request to reach into the transport, not just sit between calls. UsbTransaction and DrainReplies both take an optional pointer to the atomic flag. The transaction looks at it once the request is written and before it waits for the reply. If stop is set, it leaves the answer unread, marks the link unsettled and returns kUsbStatusStopped. The drain looks at it before each quiet read and returns with the link still unsettled, so the next drain tries again. I'm choosing this over shortening the time-outs, which would weaken every transfer, and over aborting a read already under way, which libusb makes awkward. The cost is that a cancel still waits out the read in progress, but never a whole drain or a fresh reply wait. The lambda maps kUsbStatusStopped to kDownloadStatusNotEnded. The two values coincide, but the explicit mapping states the intent.

With that in place, the blanket rewrite in run() goes. A sequence that ended because of the stop request already reports kDownloadStatusNotEnded. One that failed because the transfer under way timed out reports that time-out as the worker's own status. The old rewrite wrongly blamed the cancel for it. The comment in EndDownload that explains why the bounded wait cannot be exceeded now also depends on the worker checking its stop request around each transfer, so I'll reword it to say that.

Edge cases to keep in mind. A stop set after the request goes out means the instrument will still answer. That answer must not be mistaken for the next download's first reply, which is why the link is marked unsettled instead of simply returning. A drain cut short leaves the same state for the next one. The header's default DrainReplies ignores the flag, and other implementations of the transport interface probably need a look to accept the new parameters.

Tests should pin down several cases. The device-info reply must be accepted at full length and at exactly the read size, and be reported short at one byte less and at a shorter length, with results present only when it succeeds. When cancel hits a worker stuck waiting for a reply, EndDownload must return within its wait and the status must be kUsbStatusTimeout, not "not ended". When cancel hits the drain after a late answer, EndDownload must return well under the drain's deadline with kDownloadStatusNotEnded, and the cancelled download must have sent no GetDeviceInfo to the instrument.